The end-to-end tests for the NE transfer dialogs (configuration backup/restore, firmware upgrade/backup, SHDSL image) leave several behaviours unpinned, and one expectation is wrong. A spoilt firmware backup with no older file behind it should stay under the name it arrived with. Browse should pick a new file in an existing folder without asking. Each dialog should open with an empty bar at 0 of 100. Each send should refuse the first blank field (user, password, file) with "Data is blank". The SHDSL dialog should keep Close usable during a transfer. Without tests for these, they can regress unnoticed.

Today the firmware test expects a spoilt partition-2 image to be thrown away. After the refusal, the folder must hold only qx7200.enc. That is not the behaviour we want. When no older file stands under the chosen name, the download stays where it landed, under its own name. The operator has already been warned through the message line and the box, and nothing else should be left beside it. So the expectation flips: fetched.enc holds the spoilt bytes, and the folder holds two files. The dialog code probably needs a matching look so it no longer deletes the file in that case.

The configuration test currently types the backup file name straight into the field. That never touches Browse. I want to go through Browse with a path pushed into the fake file chooser, and check that the name lands in the field. I also check the request itself. It is not a save request, it allows a new file, and its filter is "(*.*)". That fits the comment: Browse asks no question of its own, and Backup is the one that asks about overwriting. Keeping the question in one place avoids asking twice.

For the upgrade I add a check after a successful backup: the unit reads "Bytes". Then I start an upgrade of a missing file. The refusal must already have cleared the number and set the unit to "%" before the file is looked at. The worker must not run, and Upgrade must stay enabled. The point is that the reset happens up front, whether or not the upgrade is refused.

The closing test covers only the upgrade dialog closed with Escape. The SHDSL dialog differs: it keeps Close enabled while sending, and it sends no question before the transfer. I turn the test into a table of cases: upgrade with Escape, SHDSL with Escape, and SHDSL with Close. Each case names the dialog, its command, its send button, whether a box must be answered, whether Close should be on, how to close, and where the NE keeps the file. To drive different dialog types from one script, I add a small helper, WorkingOn, which registers a typed OnDialog handler and passes the dialog and its worker on. It uses the shared field ids kNeTransferUserId, kNeTransferPasswordId and kNeTransferFileId. Those ids presumably hold across all three dialogs, which is worth confirming. Each case removes the earlier copy on the NE side and starts a fresh program, because the rate limit is set at start. The "shdsl:" directory has to exist under the area.

Two new table tests use the same helper. The first checks the opening state of all three dialogs: the bar runs from 0 to 100 at value 0, and the transfer value is empty. The upgrade dialog must also open on "Partition 1" with firmware type index 0. The second goes through all five sends. For each, it blanks each of user, password and file in turn, filling the others with "x". It expects "Data is blank" and no worker running. A question box must not appear before the fields are judged, so I compare the box count before and after the loop. This does not pin the order of the checks, user then password then file, since only one field is blank in each round and the message is the same for each.

Edge cases: a typed-away field must really become empty, so I type an empty string rather than leave a value from the earlier round. Escape and Close must both end the dialog while the transfer still reaches the NE whole within the wait. No box may appear afterwards. I also need the QComboBox and QProgressBar includes and the functional header.